The Garden3 live-play test file still carries helpers for the shed-tools part: a table of where each tool hangs on the wall, and a routine that picks a tool and drops it into the cart. Nothing there seems to call them any more. They should go, so the file only holds what its tests use and stays easy to read.

Today the file defines ToolPlace, a 20-entry table of wall positions, ten pairs split across two halves that share places. It also defines AnswerTools, which parses the question with Garden3Question, clicks the asked tool or its partner at (tool + 10) % 20, carries it over the cart at kOverCartY, and clicks into the cart at kCartX, kCartY. Both sit in the anonymous namespace. As far as I can tell, no remaining Garden3Play test calls AnswerTools, so they are dead code, and an unused function in an anonymous namespace probably draws a compiler warning as well.

I am deleting them outright rather than keeping them for later, because the table is easy to rebuild and a stale one is worse than none. Before I do, I need to search the project for any remaining reference to AnswerTools, ToolPlace, kCartX, kCartY or kOverCartY. The cart constants may only exist for this helper, and if so they become unused too. AnswerBeds and the Garden3Play fixture stay as they are. No new test is needed, but the file must still build cleanly and its remaining tests must pass.